When a folder holds more than one copy of the same split set, for example the parts saved twice under a copy-style name, the check and join commands work from the bare prefix alone. They can then take parts of one copy as parts of another, or report another copy's parts as leftovers. Checking or joining by prefix should consider only the parts of the copy that the prefix names.

Today `findSources` hands `*line.partsPrefix` straight to `findPartSet`. `check` hands `line.operands[0]` to `checkSet`, and also to `wholeSetText` for the closing message. The engine now locates a set by a set name rather than a plain prefix. That name probably records which copy of the set is meant, so that `partNumbersPresent` can skip parts of other copies and `problemsOf` stops flagging them as leftovers. The command line therefore has to turn the operand into that name with `setNamedBy` and pass the result on. In `check` I build it once and use it for both `checkSet` and `wholeSetText`, so the success message describes the same set that was checked. The failure path still calls `setNotFound` with the raw prefix, because an error should quote what the user typed and not a reworked form of it.

Other callers of the engine need the same treatment. The GUI's `partSet` now receives `part->set`. Any split path that calls `partsAfter` still needs a look. Tests should cover a folder holding two copies of a set. `check` on either prefix should report the set whole and list no parts of the other copy as leftovers. `join` by parts prefix should gather exactly that copy's parts and checksums. A missing set should still produce a message that quotes the user's own prefix.